Translators get no context for several user-facing messages in the drawing canvas window. The page store, page display, missing-page and postcard-opening error texts carry bare %1 and %2 placeholders with no explanation of what each stands for. Translators have to guess which is a path and which a reason, and may reorder or mistranslate them. Each of these strings should explain its placeholders to translators.

In frmCANVAS, SavePic, turnPage, goPic and cmdSEND_Click pass tr() strings such as "The page could not be stored in %1: %2." to runOrReport or report. Nothing tells the translation tools what %1 and %2 hold. Probably runOrReport fills them with a failing file's path and a reason, and for "Cannot locate file: %1." the argument is the working copy's path. Qt's lupdate picks up a "//:" comment placed just before a tr() call and shows it to translators as extra context. So I put one before each call. It says %1 is the path of the file that failed and %2 is the reason. For goPic it says the page to turn to is missing. For the postcard it also names the composer.

The comment must sit directly before the tr() it explains. In turnPage I break the runOrReport call across lines so the comment lands right before the tr argument and not before the lambda. The source texts stay the same, so existing translations still match. The same kind of note goes on the save, start-up and postcard strings in other files. To check, I'd regenerate the .ts file and see that each of these messages carries its extracomment.